Match results and some list queries come back in a different order depending on the database engine, and on the server an edited row can jump to another place in the list. Statements that give no order of their own should list the same rows in the same order on every engine, ordered by the table's key.

When a statement carries no "order by", each engine returns rows in whatever order it likes. The match screen and the property list then differ between backends, and on the server a row that has just been edited can move. I want one helper in the Sql module that takes a statement and a key column and returns it ordered by that key. A statement that already has its own order must come back unchanged. RunMatch can then wrap BuildMatchStatement with NizId or MID, depending on the direction.

To decide whether an order already exists, I can't just search the raw text. A quoted literal such as a name or a note may contain the words "order by". So I first strip single-quoted literals, treating a doubled quote as part of the literal. Then I look for "order by" as whole words, ignoring case and allowing any whitespace between the two words. Before appending, I trim trailing spaces so the result reads "... order by KEY" cleanly. Tests should cover a literal that contains "Order By", a statement that already has an upper-case ORDER BY, and the plain append. The property-list expectation also changes to "select * from t_melk order by MID".